The fallback path for the WinRAR error log ("winrar_errors.log" in the data folder) lives in one module-wide setting that is set once at start-up. Two backup passes with different data folders can't each have their own. Each pass should carry its own fallback with its options. The error log is then decided per pass instead of by global state.

Today the header declares SetDefaultErrorLogFile and DefaultErrorLogFile, which write and read a file-static string. The one-argument GetErrorLogFile falls back to that string when the options name no existing log folder. A two-argument overload takes the fallback explicitly, and tests use it to get around the global. VerifyArchive calls the one-argument form, so its result depends on whatever was set process-wide. The cleanest fix is to make the fallback a field of TWinRAROptions. Then GetErrorLogFile(options) depends only on its input and whether that log folder exists, and the overload and the setter/getter pair can go. Keeping the overload alongside a field would leave two sources of truth.

optionsFrom in the backup pass then needs the default error log path passed in, probably a member the pass already holds. Whatever called SetDefaultErrorLogFile at start-up still needs a look. Tests should pin that two options objects with different defaults each get their own, and that default-constructed options yield an empty string. The existing folder-or-fallback cases should set the field instead of passing a second argument.